When a set's answer arrives while an opaque change such as a link or paste waits behind it, the device is only read back if a field of the set's own block now differs. An answer that tells a whole channel can move other fields that the waiting change copied, for example a link's copy onto the channel. The model then shows stale values and no read-back is scheduled. Any model movement caused by such an answer should trigger the read-back.

Today TakeFrame collects the block of the last answered set into shownUnderOpaque, but only when the answer is not a read and an opaque change is waiting. After the handler runs, it asks for a read-back with cause AnswerUnderOpaque only if some of those block values no longer match GetValue. An answer that reports the whole channel writes fields outside the block back to their state before the link's copy, and that check misses them. Listing every field of a channel would mean knowing each frame's layout. It is simpler for the frame's context to record that a reported value moved the model. I am adding a movedModel flag to HandledFrame and a NoteReportedValueMoved method that sets it only while a handler runs, so m_handledFrame is non-null.

The model's value door, IDeviceHost, still needs a look so that it calls NoteReportedValueMoved when a device-reported value changes something. TakeFrame has to move `handled` out of the inner scope, keep an underOpaque flag, and read back when underOpaque and movedModel are both true. Outside a handler the call does nothing. The fuzz seeds should pin two cases. One is a set on the second of the outputs the device starts with linked, followed by a link that copies the group's first channel. The other is the same under input 1 taken out of its group. In both, the model must end up matching the device.